The play-file test for program streams only exercises the waveOut audio render. The DirectSound render has been left out because it replays about 0.2 s of a file twice. The test should check playback through both renders, so that the DirectSound path is held to the same standard. That means the run exits cleanly, video and audio start, audio ends, enough pictures are shown, and the played sound matches ffmpeg's decode exactly once silence is stripped.

Right now the test encodes a file with ffmpeg and decodes a reference PCM from it. It then runs decodeRun once with "--audio-render", "waveout" and checks four things: the exit code is 0, the video-started, audio-started and audio-ended notifications are all present, at least kPictures - 1 frames are shown, and the captured sound with silence stripped equals the reference. The comment explains that DirectSound was skipped because it repeats about 0.2 s of the file. Once the DirectSound render no longer does that, the test should cover it too. The fix for the repeat itself probably lives in the render code and still needs a check.

I'm looping over the render names "waveout" and "ds" inside the one test instead of adding the render as another test parameter. That keeps the encode and the reference decode to once per case, and the existing parameterisation over files stays as it is. The reference is read and stripped of silence once, before the loop. Each iteration gets a SCOPED_TRACE with the render name so a failure says which render broke. I keep ASSERT_EQ on the exit code, which means a crash in waveout stops the DirectSound run too. That's acceptable, since the later checks depend on a clean run anyway.

The output file `played` is reused across both runs. I'm assuming decodeRun overwrites it rather than appending, because an append would make the second comparison fail spuriously. That is worth confirming. The exact equality check is what pins down the doubled-audio bug: any repeated samples make the vectors differ.